The captures card in the menu-bar panel builds its small-capitals header by hand. It uses a local font helper with demi-bold 9-point type and 1.4 letter spacing, and a one-line clamped label. Other cards probably draw their section headers through a shared design component, so this header can drift from them in look and behaviour. The card's "RECENT CAPTURES" / "LAST CAPTURE" header should use the same shared section-header treatment as the rest of the design system. It should still report its current title, including to accessibility tools.

Today CapturesCard builds header_ as a ClampedLabel with a file-local headerFont(): uiFont(9, DemiBold) with 1.4 absolute letter spacing, Ink::secondary, clamped to one line. setHeader(bool) switches its text between "RECENT CAPTURES" and "LAST CAPTURE". All the styling lives in this card, so any later tweak to section headers elsewhere would miss it, and the duplicated font recipe is the kind of thing that drifts.

The project has a SectionHeader design component. I'll make header_ a SectionHeader constructed with an empty title and parented to the card. setHeader will then call setTitle instead of setText. I can drop headerFont(), the setMaximumLines(1) call and the ClampedLabel include, and probably trust the shared header for font, colour and single-line layout. I still need to check that SectionHeader really draws one line in secondary ink. The object name "cardHeader" stays so tests and lookups still find it. The header file's forward declaration and member type must switch from ClampedLabel to SectionHeader too. The alternative of keeping ClampedLabel and just sharing the font function would still leave two header implementations, so I'd rather reuse the component.

The tests read the header through a label-text helper today, and that helper may not apply to the new widget. So they should read it the way assistive technology does, through the widget's accessibleName. That means SectionHeader must expose its title as the accessible name, which I should confirm. The menu-bar view test should pin that the name follows setHeader for both remembering states. The desktop flow test should pin "LAST CAPTURE" after a first capture.